The source has drifted from the project's agreed formatting style. Some files, including this entry-screen store test, put the opening brace of a namespace on the same line. They indent access specifiers such as "private slots:" flush left. They pack long brace-initialiser lists and nested ternaries into dense multi-column runs. They order includes inconsistently. The formatter's output now differs from what is checked in, so every run produces noise and real edits get buried. Bring these files into line with the configured style. Behaviour must stay the same, so that later reviews show only meaningful changes.

This test file builds an entry screen on a workspace dated in March 2025. It fills grid rows and reads stored rows back from the bodro table. Its formatting does not match what the project's formatter produces. The anonymous namespace opens with the brace on the same line. The employee() helper returns a fourteen-element QStringList packed several values to a line. The row-adding loop in Screen nests a ternary, choosing between SNo, AylikKazanc and the rest, with alignment the formatter would not choose. The stored() query has its string literal indented from an odd anchor. "private slots:" sits at column zero. The other changed files show the same patterns: namespace braces, long initialiser lists, and include order, with gtest and benchmark headers placed after the Qt ones. So the cause is one configured style that the code was never run through, not a local quirk.

I will run the formatter across the affected files rather than hand-edit them. The fix is purely mechanical and needs to be reproducible. Hand-tuning a single file would only drift again on the next run. After formatting, namespace braces go on their own line. Access specifiers get a two-space indent. Initialiser lists that do not fit are split one element per line, or into aligned columns where the formatter bin-packs them. Nested ternaries align their conditions. The select() call breaks after the opening parenthesis.

The main edge case is string literals. I must make sure none of the concatenated SQL literals are rewrapped in a way that changes their content. The formatter only moves the pieces, so the query text sent to select() stays byte-identical, including the Turkish message constants. Include reordering is another point to check. Moving gtest before QCryptographicHash, or QTemporaryDir after memory, should be harmless only if no header depends on an earlier one. That still needs a build to confirm.

No new test is needed, because the change adds no logic. What pins it down is that the existing suites still build and pass unchanged. That means the EntryStoreTest slots such as saveStoresAndClears, the ReturnStore gtest cases, and the benchmark. A second formatter run should then report no differences, which shows the tree is settled.